The room editor needs to let a user drag a speaker from the network list, or an already placed speaker, into a group of the active room. Today a room has no operation for placing a speaker into one of its groups. Nor can it drop every position that carries a given serial number. So a speaker can end up placed twice, or keep stale selection, volume observation and solo state.

A room now holds groups of positions, and I can find a position by serial or check whether an item is bound. What I lack is a way to move a position and keep the room consistent. The drag handler resolves a target group and a dragged or replaced position, and it needs the room to do the move. The invariant to protect is that a serial appears in at most one place in the room. So addToGroup first removes every position carrying the same serial from every group. For each one it deselects the live speaker and calls speakerGone, which stops the volume observation and disables solo. It also takes the passed position out of wherever it currently sits, because that position may be in the room under another serial. I retain the position before any of this, so that removing it cannot free it. Only then is it inserted into the target group, which applies the room's settings to the live speaker.

I reject a group that belongs to another room and return false, rather than silently adopting it. removeSerial performs the same cleanup without inserting anything. It reports whether it found anything, and it only bumps lastChange and calls update when something changed. Tests should pin down several things. After a move, the serial exists exactly once and the speaker is deselected. Moving within the same group keeps a single copy. A foreign group returns false and leaves the room unchanged. removeSerial on an unknown serial returns false.